Device-change notices raised by the audio device monitor during a visit carry no account. Because of that, they can show up for whoever is signed in, such as a colleague, instead of only for the clinician whose visit is recording. These notices should be attributed to the visit's account so that only that clinician sees them.

Right now Recorder::start calls startMonitors() with no arguments. startMonitors wraps handleDeviceChange in a posted lambda and hands it to m_monitor.start. The monitor then builds a CaptureIssue whenever the default input or output changes, but it never sets issue.account. The issue log can't tell whose visit the notice belongs to, so a colleague who signs in mid-recording could see it. The account is already available in start(), because the recording is created with it. The simplest fix is to pass that account through startMonitors into AudioDeviceMonitor::start. The monitor keeps it for as long as it is bound, stamps it on each issue, and resets it in unbind so a later binding doesn't inherit a stale account. I'm passing std::optional<QString> because a visit may have no account.

The header declaration of startMonitors has to change to match. The m_sleep monitor stays as it is. The mic recorder gets an account of its own as well, so its stream-ended notice is tagged too. A test should switch the default source and then the default sink, and kill the mic's stream, while a colleague is signed in. It should check that every reported issue names the clinician, that the colleague's digest is empty, and that the clinician's digest shows the notices.